On a share mounted through a user-space SMB client, the client lets go of a file only after close() has returned. Staging folders and lock files that were closed just before their removal stay behind. Removal should succeed on such shares, and give up quickly when someone really holds the file open.

Today removeStaging calls unlinkat once per entry and ignores failures. removeHeldLock retries unlink once after unlocking. On these shares a file closed a moment ago is still refused as busy (EBUSY, ETXTBSY, EACCES), or its folder still lists it, so a subfolder's AT_REMOVEDIR answers ENOTEMPTY. A single try loses that race, and leftovers pile up for the next save's recovery. I'll declare a small helper in this header, LetGoWait. It retries unlinkat while the error means "still in use", with pauses doubling from 1 ms up to 100 ms. It stops once 3000 ms have passed since it was constructed. One object is shared across a whole staging removal, so the budget is total rather than per file. A fixed sleep would slow every platform; here the first success or ENOENT answers at once.

For the lock, a waiter may open the file meanwhile. I keep retrying only while the folder still lists the file, and, where identities can be had, it is still our own. The loop is wrapped against bad_alloc because it runs from destructors. The tests in the other files should check that no stray leftovers remain under both a lasting and a passing allocation failure.